The field-mapper compatibility table covers only the boolean, byte, word and integer source types. Single, double, extended, currency and BCD source fields still have no mapper, so they cannot be converted to other field types. The test's expected matrix should also check those cells instead of expecting them to be empty.

The test has a kBuiltClasses set naming the mapper classes written so far. Per its comment, cells belonging to any class outside that set are expected to stay empty. Right now it lists only the boolean, byte, word and integer mappers. I am adding floating-point and currency mappers and registering them in the general rows. TnxSingleMapper, TnxDoubleMapper and TnxExtendedMapper map to the numeric targets. Double also gets an extra row targeting nxtDateTime. TnxCurrencyMapper serves both nxtCurrency and nxtBCD.

The test would now fail, because those cells are no longer empty. So I add the four class names to kBuiltClasses. That is simpler than rewriting the expected rows, and it keeps the "not yet built" mechanism for later classes. The test should pin down two things. Double→DateTime must appear as a cell. BCD must resolve to the currency mapper, since BCD reuses a class rather than having its own.